The benchmark builds its sample install in `main` itself. It runs the tqv-setup steps directly, prints a failure message and writes the terminal hand-over file through a test-only helper. This ties the benchmark to the set-up tool's internals and to test code. The wanted outcome is a benchmark that gets a ready sample module folder in one call, with the same setup and failure behaviour as today.

Today `main` loops over `StepDriveMap`, `StepFolders` and `StepHexmire`. If a step returns a result whose `ok` is false, it prints the step's `summary` to stderr and exits with 1. Otherwise it takes `layout::kHexmireDir` as the folder and writes `QMTparam.ini` there atomically from `hexmire::testing::SampleHandOver`, using the `VKx700.ini` path and `TQV_VKX700_MODEL`. This pulls `tools/tqv-setup` headers and `hexmire/tests/hand_over_writer.h` into a benchmark, and other benchmarks that need the same install would probably copy it.

I'll move all of this into a bench support helper, `hexmire::bench::InstallSample(model)`. It returns the installed folder, or an empty string on failure, and main returns 1 when it is empty. The helper has to keep printing the failing step's summary so the diagnostic isn't lost. It must also keep the step order and the hand-over content, because `cfg.ini` and the rest of the run read from that folder. The set-up and test headers drop out of this file, but `files.h` and `path.h` stay. The build target for the benchmark needs the new helper linked in.